Several source files no longer match the project's formatting style. In this header, two member comments in the main window class start at a different column from the neighbouring ones, and other files have long lines and misaligned tables. Formatting should be consistent again so reviews show real changes only.

In the Form1 class, the trailing comments on filterInForce_ and summaryHeading_ line up in their own column, two spaces after summaryHeading_'s declaration. The comments on summaryNumbers_ and menuGrid_ line up in one column. The formatter aligns consecutive trailing comments, so running it moves these two comments to that shared column. Nothing else in this block needs to move, and no declarations, types or initialisers change. I apply the formatter's output rather than hand-editing one spot, because the same pass also rewraps over-long calls and conditions elsewhere, realigns the column and CSV tables in the export test, and reorders an include block.

The whole change is whitespace, line breaks and include order. No test should change behaviour. The check is that the build still compiles and the existing tests still pass. Running the formatter again should leave these files unchanged.